Every command-line tool parser (snapshot, fuzz, race, trace) repeats the same code to reject unknown options and to report a flag that has no value after it. Fold that into one shared place so the tools keep their current error messages and stay consistent.

Today ParseSnapshotArguments checks whether `a` is one of `--cycloid`, `--circular`, `--both`, `--size`, `--start` or `--lang`. If it is not, it sets "unknown argument '…'". If `i + 1` runs past the end of `args`, it sets "<flag> needs a value". Otherwise it takes `args[++i]` as `text`. The fuzz, race and trace parsers carry near-identical copies that differ only in their flag lists, so every fix has to be made four times.

I'm moving this into a shared helper in `app/tools/OptionValue.h`. It takes `args`, the index `i` by reference, the allowed names and `error`. It returns a pointer to the value, or null with `error` set. A pointer fits better than an optional copy here, because `text` stays a reference into `args`, as it is today. The helper has to advance `i` past the value exactly as `++i` did. It also has to keep both message texts word for word. Tests should check the exact messages for an unknown flag and for a trailing flag with no value. They should also check that the argument after a valued flag is still parsed.